`pak extract` turns member names into file names by reading them as UTF-8. Names that are not valid UTF-8 can end up as the same file, so one member quietly overwrites another. Extraction also writes to whatever is already at the target path, including through a symbolic link, even one that points nowhere yet. Every member should get its own file. A name that is not UTF-8 should be renamed in a way the user can see and read back. A name clash or a link at a target should stop extraction before any file is written.

Today `extract` checks each requested member with `isPlainFileName` and writes it through `QSaveFile`. The file name comes from `QString::fromUtf8`, and so does `shown()`, which quotes names in messages. `fromUtf8` turns invalid bytes into replacement characters, so "\xFF.txt" and "\xFE.txt" become the same string. The second member then lands on the first one's file, and every message names them identically. Separately, `QSaveFile` probably resolves a link at its target and saves to what the link points at. So an existing link in the destination folder sends extracted bytes outside it, and a dangling link can create a file somewhere else.

For names, I keep valid UTF-8 unchanged, so ordinary names like "100%.txt" are untouched. Otherwise I escape each byte from 0x80 up, and also '%', as "%XX" in upper case. Escaping '%' only in the invalid case keeps the mapping injective among non-UTF-8 names. A valid name can still read literally as "%FF.txt" and meet an escaped "\xFF.txt". I don't try to encode around that: I detect it. Before writing anything, I build a map from each extracted file name to the first entry using it. On a repeat, I fail with both names and their entry numbers. I also make `shown()` print "\xHH" for high bytes when a name isn't UTF-8, so messages tell the two apart. A rename is reported on the "extracted" line with its reason.

For links, checking with `QFileInfo::exists` is not enough, since it follows links and reports a dangling one as absent. I use `std::filesystem::symlink_status` on every target in the same pre-pass, and refuse with "is a symbolic link; extracted files are not written through links". That still leaves a window between the check and the write. So the write itself goes to a `QTemporaryFile` beside the target, flushed, then renamed over the name with `std::filesystem::rename`. A rename replaces a link entry itself rather than writing through it. Short writes are retried so a real failure reports the system's reason. Auto-removal is turned off only after the rename succeeds, so a failure leaves any previous file alone. That means `QSaveFile` goes and the includes change.

Ordering matters: every refusal has to happen before the first write. Each refusal case in the test puts an ordinary "b.txt" first, so a late check would leave it on disk.

The test should pin down several things. "\xFF.txt" and "\xFE.txt" must extract to "%FF.txt" and "%FE.txt" with the right contents, and "100%.txt" must keep its name. The rename must be reported, with the byte count. A collision between a literal "%FF.txt" and "\xFF.txt" must exit 1 with the expected message. Both a link to a real file and a dangling link must be refused. Afterwards the linked-to file must still read "mine", the dangling target must not exist, and the links folder must still hold exactly its two links.